When a user selects zones for a well, they are currently processed in whatever order they were picked, not in the order they are connected along the well. Selected zones should follow the well's connection order so results stay consistent and predictable. Any selected zone the well does not connect should still be kept, after the connected ones.

ConnectedZones(well) already returns the well's zones in connection order. A user's selection, however, arrives in arbitrary order. Any code that walks that selection directly follows click order rather than the well's layout. I want a helper that takes the selection and puts it in connection order. Sorting the selection against index positions in ConnectedZones would work too. But walking ConnectedZones and keeping the selected entries is simpler and makes the order obvious. After that I append any selected zones that ConnectedZones does not list, in their original selection order, so nothing the user chose is dropped silently.

Lookups use linear std::find, which is fine for small zone counts. A zone listed twice in the selection ends up only once in the result, because of the check against the ordered list, and the helper should document that. Callers that currently iterate the raw selection probably need to switch to the helper, and I still need to check where they are. Tests should pin down three cases: a reversed selection comes back in connection order, unconnected zones trail in selection order, and an empty selection yields an empty result.